The command-line tools do not build on Windows. The scene-file helpers that check whether two paths name the same file, and whether standard output is redirected into a file the command reads, rely on POSIX calls and headers that Windows lacks. They need to work the same way on Windows as they do elsewhere. That means refusing to print into a source file, and still reporting when the shell has already emptied it, so that one codebase serves every platform without losing these guards.

Today sameFile in the scene-file helpers calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing resolved paths. CheckStandardOutput does an fstat on STDOUT_FILENO and returns true at once unless stdout is a regular file. Then, for each source, it stats the file and compares device and inode. On a match it uses st_size to choose the message: "the shell emptied it" when the size is 0, "what it prints would go into it" otherwise. All of this needs sys/stat.h and unistd.h, which is why the file will not compile on Windows.

I will move the identity checks into a shared cli/file_identity.h so the backup history code can use the same helpers. Scattering #ifdef _WIN32 through each caller is the alternative, and I want to avoid it. SameExistingFile returns an optional, empty when either file cannot be inspected. That keeps sameFile's fallback to resolvedPath intact, and the backup code can treat an empty result as false. StandardOutputAgainst(source) returns a small result with isPath and size, so the "stdout is not a regular file" and "different file" cases both come out as isPath false. The size still drives the emptied-versus-would-fill wording.

Edge cases: a missing source must not match, stdout on a pipe or terminal must pass, and a redirect with ">" must report the emptied file. Tests should cover running a command with stdout redirected into its own source, once truncated and once appended, and sameFile on a hard link versus a copy. The Windows side of the header still needs checking separately.